When the program exits, a page process that has not yet reported back from its start can survive shutdown. It keeps running after the main loop has ended and does its own teardown. Every page process should be gone before the program finishes, whether or not a window still shows it.

Right now `end_page_processes` loops over `windows` and calls `webkit_web_view_terminate_web_process` on each view that is still set. Only after that does it fall back to `end_children_named(kPageProcessName, deadline)`, which catches processes that have no view. `on_destroy` also calls the terminate function as each window goes away. The problem is in WebKit's terminate call. If the process has not yet reported back from its start, WebKit lets go of it without ending it, so the process runs on after the loop has ended. Calling terminate first adds nothing: killing every child named `kPageProcessName` already covers viewed and viewless processes alike. So I drop the per-window loop and keep only `end_children_named`.

I also drop the terminate call in `on_destroy`, because the same flaw applies there and shutdown now ends these processes. I still disconnect the handlers and clear `view` and `content_manager`. The header comment needs to say that this kills every page process of ours, not just those of open windows. A test should start a window, close it or exit before its page process has reported back, and check that no process by that name remains once the call returns true before the deadline.